Adding a line to the BG account table takes thirteen positional arguments, most of them strings of the same type. Callers such as the Taxora grouping pass long runs of empty QString()s, which makes it easy to put values in the wrong slot. Callers should say which field each value fills.

Today TBGKonten::AddLine and AddLineScaled take account, contra account, two cost centres, doc field, book text, tax rate id, VAT, amount, three text fields and the EU class, all in position. AddLineScaled copies them one by one into a fresh TBGLine, trimming Kost1 and Kost2. In TTaxoraGroups::AddLine the call passes "one, one, zero, zero", then five empty strings spread around the numbers. Nothing checks that the slots are right. Since TBGLine already has these fields, I make both methods take a TBGLine. AddLine also takes a double, which it converts with FloatToFixed before handing off. Callers use designated initializers, so each value sits next to its field name. This seems better than a builder or default arguments, because one struct type serves both the input and the stored line.

Designated initializers have to follow the declaration order of TBGLine, so Amount comes before TaxRateId, Account and the rest. Omitted fields stay default-constructed, the same as the old empty strings, but only if TBGLine's defaults for strings and EUClass match what callers passed before. That still needs a look. AddLineScaled must still trim the Kost fields and still reject a zero Amount. Every caller has to move over, including the OSS code, the sales rules and the tests. A test should pin down that a scaled amount goes in unchanged and is rounded as before, and that cumulation by key still works.